The model inverses that work on groups of eight-lane points each take the x and y arrays, the active flags and the per-group errors as four separate arguments. Every caller copies the targets before the Newton solve, the single-batch entry points repeat the same flag setup and failure handling, and chaining the polynomial and radial steps needs extra scratch arrays for flags and errors. I want these inverses to pass one in-place bundle of a group's points, flags and outcomes, so the chain is simpler to follow and extend. Results and error reporting must stay exactly as they are.

Today newtonGroups takes the targets tx and ty, the active flags by value, and writes x, y and error through references. Its first act is to copy the targets into x and y. Each inverse functor (RadialInverse, PolynomialInverse, PolynomialThenRadial, NoInverse) is templated on a std::size_t kWidth, derives its group count as kWidth / kLanes, and takes x, y, active and error separately. Because the solution overwrites the targets, RadialInverse and the forward-map branch of PolynomialInverse each make their own tx and ty copies before calling newtonGroups. The same four arrays are then carried through inPixels, invertPoints, batchThrough and invertDistortionBatch. The last two build the lane flags from the LaneMask and turn a failed error into failedBatch in nearly identical code.

The four arrays always travel together, so I plan to gather them into one struct templated on kGroups and pass it by reference. newtonGroups can then take the targets from the struct itself. It copies x and y into local tx and ty, binds x, y and error as references into the struct, and copies active into a local, because it clears lanes as they converge. That local copy also means a solve never changes the caller's flags. Templating the functors on int kGroups lets the group count be deduced directly from the struct. That is cleaner than deducing a width and dividing.

PolynomialThenRadial needs the most care. Today it runs the polynomial step, copies active into left, clears the groups that failed, runs the radial step into a separate radial_error, and keeps the polynomial error wherever it failed. With one struct, I first save the polynomial errors and the original flags. Then I clear the failed groups in the struct's own flags and run the radial step. After that I restore the flags and write the saved error back for every group the polynomial step failed. The result matches the old rule: each group gets the polynomial error if that step failed and the radial error otherwise. A group cleared this way is failed anyway, so its points stay unspecified, as the comment already allows. Restoring active keeps the struct's flags as the caller set them.

In the pixel-frame paths, inPixels converts the struct's points to normalised coordinates, calls the inverse, and converts back. invertPoints fills the struct per chunk. Lanes past m repeat the last real point and are flagged inactive, as they are now. It still stops at the first failing group and copies only the good prefix back. For the single-batch entry points, I replace batchThrough with two small helpers. batchPoints builds a one-group struct from the lanes and the mask. batchResult returns failedBatch on error and the points otherwise. invertDistortionRadialBatch, invertDistortionPolynomialBatch and invertDistortionBatch then share this code. The early return for an inactive lens model stays.

Some behaviour deliberately stays the same. PolynomialInverse with an inverse map applies it to every lane regardless of the flags. A block with neither map fills every group with MissingPolynomialMap. NoInverse only reports None. I shouldn't change any of these while reshaping the arguments.

Tests should pin down that each batch entry point gives the same points and errors as before. That includes masked lanes and a group that fails with SingularJac. For the chained inverse, a polynomial failure must take priority over the radial error in that group, and its neighbours must still get their radial results. invertPoints should still stop at the first failing group, with the right failed_at and only the good prefix written back. Partial final chunks, where m is less than the full width, need a check too.